The breakdown window's "save as CSV" prompt and the history window's "save image" prompt each ask for a file in their own way. Saving should work the same way from every window, so a fix to the save prompt reaches all of them together.

Today askCsvFile calls QFileDialog::getSaveFileName directly, with the title "CSVに保存", the suggested name "総合得点の内訳.csv" and the filter "CSV (*.csv)". It passes the result to saveCsvTo unless the path is empty, which means the player cancelled. btnSaveImage_Click in the history window does the same for the PNG. With two direct calls, anything we want the save prompt to do differently has to be repeated at each site, and the sites can drift apart. Rather than patch each caller, I route both through one shared askSaveFileName in a small save-dialog unit. It takes the same parent, title, suggested name and filter, so the call sites barely change.

The empty-path check stays as it is, so cancelling still writes nothing. Neither window then needs the QFileDialog include, so I drop it from both. saveCsvTo keeps taking a plain path, so tests can keep driving the save without any dialog. Whatever the shared helper does beyond the plain dialog call belongs in its own test, not in the window tests.